The scan window needs several fixes. Its height is fixed, so on a large screen the list of addresses tried and the results stay small. A converter address with a part outside 0 to 255, an empty part or letters gives no clear message saying which part is wrong. While a wired run goes on, the list always jumps to the newest line, even when the user has scrolled up to read. Nothing shows how far the run has got or how long is left. A stopped or aborted run does not say so where the results are. New Scan throws away unsaved results without asking. Each of these needs fixing, with tests that hold the behaviour in place.

Today Layout_Options ends with setFixedHeight(scanui::scanWindowHeight(Form_Type)), and the constructor resizes to kWindowWidth with whatever height it has. The options need that height, but nothing needs it to be a ceiling. So I make it a minimum: setMinimumHeight, a resize when the window is shorter than that, a start height taken from scanWindowHeight, and a size grip. The list, the tree and the grid already have stretch 1 in resultColumn, so any extra height goes to them. The test starts a run, records the list height, resizes the window to 900, waits for the window to reach 900, and then expects the list to have grown by more than 250. That is a loose bound, because layout margins are not mine to pin.

For the address, I add addressValid, which runs before any start. It trims the four fields and passes them to scanui::invalidAddressPart, which returns the 1-based number of the wrong part, or 0 when all parts are good. The message is built from texts 637 and 638 around the part number and the quoted text, and focus moves to the bad field. The data-driven test covers a value above 255, an empty part, letters and a negative value. It checks the exact sentence "The converter's IP address is not valid: part N ("x") must be a number from 0 to 255.", that the fake engine's log gets no new call, and that the window stays in style 1. If the engine is never touched, no half-started run can follow.

For progress, I add a QProgressBar PB_Scan and a time label L_ScanTime under the list. They are visible only together with the progress list. The bar counts addresses done out of 251 and has the format "N of 251 addresses". The time label shows "Elapsed m:ss … left", with the estimate based on m_runFraction and a QElapsedTimer. The list probably scrolls to the bottom on every new line today. I change it so it follows only when the scroll bar is already at its maximum before the line is added. The test fills 100 lines and checks that the view is at the bottom. It then sets the view to 10 and adds 50 more lines, which must leave it at 10. After the view returns to the bottom, 10 more lines must keep it there. Finally it checks value 160, maximum 251 and the bar text. For the time label it checks only the start and the end, because the seconds vary.

For a run that ends short, I add L_ScanEnd, a bold red label above the list, kept with m_stopAsked, m_abortAsked and m_lastAddress. It is visible in the wired tree view only when it has text. Stop after address 159 must read "Scan stopped at address 159 of 250: 3 meters found", and an abort before any address must read "Scan aborted before the first address: 3 meters found". New Scan must hide the label again.

New Scan currently goes straight to style 1 and calls clearSlaves. With m_resultsSaved false, it must first ask "The meters found have not been saved. Start a new scan and discard them?". If the answer is No, the window stays in style 3 and clearSlaves is not called. If the answer is Yes, it clears. Saved results, or no results, skip the question.

That question affects every test that presses New Scan. The refused-start test now queues a Yes and clears the boxes afterwards. The live save helper queues a Yes and pops it again if no box appeared, because results there may already be saved. Any other helper that presses New Scan with results still showing probably needs the same treatment, and I should check them.